The input box has no spell checking. Misspelt words in a line I'm typing are never pointed out, and right-clicking the field offers only Cut, Copy, Paste and Delete. The edit menu should offer spelling suggestions first when it opens over a misspelt word. Opening the menu with the Menu key should also work, and it should be about the word at the caret rather than wherever the mouse happens to be.

Today InputBoxWidget::showEditMenu builds the plain edit menu with buildEditMenu, runs it with chooseFromMenu and hands the chosen id to runEditCommand. The event filter on the line edit opens it at the event's globalPos for every context-menu event. There are two gaps. No spell checker is attached to the field. And a keyboard request uses globalPos, which probably points at the mouse and not the caret, so a menu meant to be about "the word here" would pick the wrong word. A Menu-key press probably reaches the combo box itself, since it has the focus, and the box has no contextMenuEvent override. I'll add one that opens the same menu.

The box gets a FieldSpellCheck pointer, which MainWindow owns and sets through setSpellCheck. When the pointer is null, the menu stays exactly as it is. When it is set, the checker adds its suggestions to the menu for the cursor position under the menu point. I get that position by mapping the point back into the line edit and calling cursorPositionAt. A new helper, menuPoint, picks the point. For QContextMenuEvent::Keyboard it takes the centre of ImCursorRectangle mapped to global coordinates; otherwise it uses globalPos. The event filter and the new override both go through it. Tests should check three things: a mouse request over a misspelt word lists suggestions before Cut; a keyboard request uses the caret's word; and with no checker the menu is unchanged.